Keyboard users tabbing through the window have no check that the focus indicator actually appears, or that it appears in the right place. A ring could vanish, be drawn far from the focused control, or change other parts of the window, and nothing would notice. The wanted outcome is a check that every visible control in the focus order, with settings closed and with settings open, gets a clearly visible ring hugging it. Apart from that ring, the rest of the area should render exactly as it does without focus. The exception is device buttons, which may also light the band. A picture of each focused state should be saved so a person can review the result.

The keyboard-access tests today cover things like switching a brill pad and pressing buttons with Return. None of them looks at what is painted when focus moves. The view renders its whole area through `paintArea` into a painter, so I can draw it offscreen into a `QImage` and compare pixels directly, without needing screen grabs. `focusChain()` gives the ordered list of focusable widgets, and `settingsToggleRect()` lets me open the settings panel by a click. Together they let me walk both states.

For each visible widget in the chain I first park focus on `rig.dlg` and render a "plain" image. Then I give the widget focus with `Qt::TabFocusReason`, so any style logic that shows rings only for keyboard focus is triggered, and render again. Counting differing pixels inside the widget's geometry grown by 6 pixels on each side, against those outside it, separates "ring drawn close by" from "something else repainted".

More than 20 changed pixels near the widget is my threshold for a visible ring. Zero changed pixels far away is the strict requirement. Device buttons are the exception: the band may show the focused button's function. I identify them as the first `cvk::kButtonLimit` entries of the chain, which assumes they come first in the order. That assumption probably needs a look in `focusChain`.

Invisible widgets are skipped, since some only appear once settings are open. I also save each ringed image under `CVK_PICTURE_PREVIEW_DIR`, named after `nameOf(w)` with every character outside A–Z, a–z and 0–9 replaced by a dash, so the files are valid. The directory is created with `mkpath` first. That macro has to be defined by the test build, so the build setup needs checking. The test needs includes for `QDir`, `QImage`, `QPainter` and `QRegularExpression`.